Two places copy the same SSE transpose by hand: the ladder group's storeOutputs and OrvaneVoice::advanceControls. Each turns four lanes of a lane-minor array into four per-member arrays, four samples at a time, and then finishes the tail one sample at a time. More stages are about to need this too, and keeping copies in step is error-prone. I want one shared routine with the same results everywhere.

Each copy takes four destination pointers. Up to n rounded down to a multiple of four, it loads four rows starting at a lane offset, runs _MM_TRANSPOSE4_PS and stores each result vector into one destination. The remaining samples are copied as scalars. One real difference is how row i is addressed: &out[i][l] in the ladder, rows[i] + v in the voice. The voice copy also uses _mm_load_ps, which needs alignment, while the ladder uses unaligned loads. I plan a template in voicemath that takes a row accessor, an array of four float pointers and n. It will always use _mm_loadu_ps, which is correct for both callers and probably costs nothing on aligned data. I'll mark it always_inline so the lambda folds away, and guard it with the same __x86_64__/__SSE__ test the callers use.

Both callers then build a four-pointer array and pass a lambda. The new stagesTogether declaration will probably use this helper as well. Tests should cover n values of 0, below 4, an exact multiple of 4, and a multiple plus a remainder. They should check that column k, element i equals row(i)[k] and that no column is written past n.